The function that converts text into host-owned global blocks returns a bare pointer. Every caller has to decide on its own whether to free it. Some wrap it right away, some hand it to the host, and some keep it. It is easy to leak a block or free one that the host now holds. I want ownership to be explicit at the call site: a block the plug-in keeps is freed automatically, and handing one to the host is a deliberate, visible step.

Right now ToHostText allocates a zero-filled GPTR block with GlobalAlloc and returns it as a raw char*. Callers like SetHostVariable and RunScript wrap it in LentHostText, a unique_ptr with GlobalFreeDeleter, so it is freed after the call. AskHost takes a raw "lent" pointer that the host may keep or replace. WriteParam, nbInitPlugIn and nbRegisterPlugIn store the pointer for the host. Nothing in the signature says which of these a caller must do, so a new caller that forgets to wrap the pointer leaks it.

I'll make ToHostText return the unique_ptr itself and rename the alias to UniqueHostText, because "lent" no longer fits: the holder owns the block, get() lends it for a call, and release() hands it over. SetHostVariable and RunScript become plain initialisations. SetHostVariable still resets the name block first. AskHost takes UniqueHostText by value and calls release() into its variable, since the host may keep or swap that block. FindObjectHandle then moves its block in. WriteParam and the init and registration texts call release(). The static arrays stay plain pointers, because a holder's destructor would free them at process exit. I'll update those comments. Null allocation still yields an empty holder, so the existing null checks keep working.

The tests call release() and check the raw block as before. They should still pin the two-byte empty block, the size of the text plus two spare bytes, and the default-character substitution. Freeing stays with the test fixture, which probably needs a look.